The formatting of the update_server test tool's usage text is out of step with the rest of the codebase, and other files have the same kind of drift: short functions wrapped over several lines, and some lines left long. Bring these files into line with the project's formatter style so the tree reformats cleanly and later changes don't carry noise. Behaviour must stay exactly the same.

In main, the usage string is built with QStringLiteral, and the opening parenthesis sits right after the assignment. The concatenated literals are then indented four spaces on the next lines. The other files point to the cause. Across the project, one-line function bodies are collapsed onto a single line, line lengths get a consistent limit, and continuation lines line up with their opening bracket. This file was probably formatted before those settings applied, so it no longer matches what the formatter produces. The fix is to break after the `=` and let the literal pieces align under the opening parenthesis of QStringLiteral.

I am not touching the text. Every literal keeps its characters, including the trailing "\n" and the leading spaces before "[--fault" and "stall-query". That leaves the printed usage byte-for-byte the same. I could reword or split the string, but that would change the output, so I stay with layout only. No test behaviour changes, and a quick check is whether the formatter reports nothing to change for this file.